Some plug-in states that the plug-in itself saved, through the framework's writer, come back empty or at defaults when a session is reopened. The framework's XML reader refuses some of what its own writer produces. Saved states should load reliably, both from our own blocks and from a host's wrapper state. Any parameter value that is not a finite number must still never reach a parameter.

Today `parseXmlText` and `parseHostState` first run the text through a separate check: valid UTF-8, no zero bytes, no document type or entities, and only shallow nesting. Text that passes then goes to the framework's parser, and `parseHostState` goes through the framework's `getXmlFromBinary`. The wrapper-state code in PluginState calls `getXmlFromBinary` directly. The trouble is the framework reader itself: it trips over some text its writer emits, so widening the pre-check would not help. I'll route every document through one reader of our own in plugin/XmlReader.h and drop the separate check from this header. That way the plug-in and the wrapper path read text the same way. Any remaining callers of the check still need a look.

For blocks, I read the header the way the framework does: a tag, then the text's length, then the text. A block of 8 bytes or fewer yields nothing. The length is the smaller of the header's count and the bytes actually present, so wrapper data appended after the text is never read. `stateTreeFrom` keeps each attribute as a text property. It drops any child whose "value" is not a finite number, whatever its tag, not just expected parameter children. I'll add a `PARAM` tag constant for the parameter children. Tests should cover:
- writer output that the old path refused
- trailing bytes after the text
- a header length larger than the block
- a non-finite value on a child with an unexpected tag
- a root tag in other letter case